The Radiance orientation test only checks the decoded picture. The size the program checks before a decode comes from a header-only read, and nothing confirms that this size matches the picture for every scan order. A header reader that misses a flipped or transposed order would slip through. The test should also pin the header's width and height, and the in-process read should come from an exact-size heap buffer.

Right now the test writes a Radiance file for each scan order, reads it in-process with ReadInProcess(ReaderKind::Hdr, ...), and compares the width, height and every pixel to the expected picture. The size check that happens before a decode relies on the header-only answer, and this test never asks for it. For orders that swap the axes, a header reader could report height as width and the decode would still pass. So after the decode I call ReadHeaderInDecoderProcess("hdr", path, header) on the same file. I assert S_OK and expect header.width and header.height to equal kWidth and kHeight, which runs once per order. That needs the DecoderProcess.h include.

I also move the in-process read to ReadFromHeap. The other tests are switching the same way, and a read from an exact-size heap buffer lets the sanitizers catch a read past the file's end. The expectations stay the same: S_OK, the same size and the same pixels. I use EXPECT for the header sizes so the pixel loop still runs and reports its own mismatches.